Includes across the project currently use short paths such as "run/run_sequence.h" or "exchange/exchange.h". These give no hint of which layer (core, data or gui) a header belongs to, and the same subfolder name appears in more than one layer. For example, "run/" is used for solver-side, data-side and window headers. Every include should name its layer so the dependency direction is visible and unambiguous.

This test for the run sequence includes its headers by bare subpaths: "run/run_sequence.h", "run/solution_files.h", "exchange/…" and "prepare/…". Across the tree, "run/" covers three kinds of header. solution_files.h is core code, run_sequence.h is data code, and run_window.h is gui code. The bare form only resolves because several include roots are on the path, so a reader can't tell which layer a file comes from. I want every include prefixed with its layer. For this file that means solution_files.h comes from "core/run/", run_sequence.h from "data/run/", and exchange, school_document, requested_solutions and working_copy from "data/". The include block then needs re-sorting alphabetically. The local test helpers, cli_support.h, data_test_support.h and support/immutable_file.h, keep their paths.

This can't be done file by file in isolation. The sources, the gui windows, the benchmarks and the gui tests all switch to the same prefixed form. The build's include directories probably have to point at the parent of core, data and gui, and that still needs checking. No behaviour changes. The real test is that everything compiles and links with only the layer-rooted paths available, so that no stale bare include is quietly resolved through an old include root.